When a curve figure is still being drawn, its preview on screen can end up in the saved picture when the program saves on close. It can also end up in the exported picture after an unexpected error. Saving, exporting, printing and copying should only capture finished drawing, never an incomplete figure's preview.

In Event_CancelClose, when the user asks to keep the picture, the code takes CurrentPicture() and hands it to Files::SavePicture. In Event_UnhandledException, a yes answer passes picture->GetPicture() straight to Files::PictureExport. Neither path does anything about a curve figure the canvas window is still building. Its preview is probably drawn into the picture's pixels, so whatever is on screen gets written out. The menu actions for save, save as, export, print and copy have the same gap.

Rather than having each handler reach into CanvasWindow() and call DiscardFigure() itself, I'll add one helper on App that does it when a window exists. Every command that reads the picture to store or hand it out calls that helper first. In the close path the discard must come before the save, so the preview is not written to the file. With no window, the helper does nothing. A test should start a curve, trigger each of these paths, and check that the output does not contain the preview.